The backup progress window does not reliably appear centred on the primary screen's available area. Its placement is computed before it is shown, so its size and window frame are not final. It should be centred both horizontally and vertically, and the test should confirm both.

Right now BackupProgressWindow::Begin sets the caption, calls adjustSize(), and moves the widget using width() and height() before show(). Those sizes leave out the window frame. Before the window is shown, the frame and possibly the final size are not yet known, so the window lands off-centre by roughly half the frame's extent. The test also checks only the horizontal centre of geometry() with a tolerance of 1, so it misses vertical drift and never looks at the frame.

I'll call show() first, then compute the position from frameGeometry().size() against availableGeometry(), and then run processEvents() as before. Centring on the frame is what a user sees. The test should check both axes of frameGeometry().center() against the screen centre, with a tolerance of 2 for integer rounding in the halving. On failure it should print both rectangles so a mismatch can be diagnosed. One caveat: on some platforms the frame may still be unknown right after show(), which I should keep an eye on.